Three rendering source files each define their own private helper for recording a single-mip, single-layer colour image layout transition: outputBarrier in the upscaler hosting code, imageBarrier in the frame-drawing code, and stripImageBarrier in the secondary-GPU strip code. The bodies are the same except for the order in which fields are assigned. That copying makes the code harder to read and lets the copies drift apart quietly. I want one shared helper that all of these call sites use, with no change to the barriers that get recorded or to how rendering behaves.

In the upscaler file, outputBarrier sits in an anonymous namespace. It fills a VkImageMemoryBarrier with the old and new layouts, the src and dst access masks, VK_QUEUE_FAMILY_IGNORED for both queue families, and a colour subresource range of mip 0 and layer 0 with one of each. It then calls vkCmdPipelineBarrier with the given stages and no dependency flags. dispatchUpscaler uses it twice. The first call moves the output image from UNDEFINED to GENERAL before the plugin writes to it from compute. The second moves it from GENERAL to TRANSFER_SRC_OPTIMAL so the blit can read it. The frame-drawing code's imageBarrier and the strip code's stripImageBarrier are the same function under different names. The only reason for three copies is that each file needed the helper and kept it private.

I am adding one colorImageBarrier, declared in render/image_barrier.h, that takes the same argument order: command buffer, image, from, to, srcAccess, dstAccess, srcStage, dstStage. With that order, every call site only changes its function name and keeps its arguments as they are, so no barrier can change by accident. I am keeping the name narrow on purpose, with "color" in it. The subresource range is hard-coded to the colour aspect with a single mip and layer, and a generic name would invite someone to pass a depth image or a mipmapped image to it. I am not adding extra parameters for aspect or range. None of the current callers need them, and they would make the swap less mechanical. The helper probably ends up as a non-inline function in its own translation unit or as an inline function in the header. Either way it has to leave the anonymous namespaces, and the build needs to know about any new source file.

Beyond this file, I also have to delete the other two local copies and rename their call sites: the blit path in drawFrame, and recordStripReadback and recordHostStripUpload. In the frame-drawing file, the anonymous namespace also holds other code, so only the function comes out. The upscaler file's anonymous namespace held nothing else, so it can go entirely. Each file then includes the new header. The continuation lines under the renamed calls in the upscaler and frame-drawing files are now slightly misaligned. That is cosmetic, and a formatter pass can fix it.

There is no behaviour to test beyond "nothing changed". The main checks are that the project builds with no leftover references to the old names, and that a Vulkan validation-layer run through the upscaled path, the non-upscaled blit path and the strip readback and upload paths reports the same result as before. A small unit test could record the helper through a mocked or captured vkCmdPipelineBarrier. It would assert that the queue family indices are ignored, that the range is colour aspect with one mip and one layer, and that dependency flags are zero.